The tests of the main window's commands leave real gaps. Nothing checks that the menu command for putting a loaded log file into the year ledger works: what it says when nothing is loaded, what it adds, that the list stays as it was, and that a purpose typed afterwards reaches the ledger's history. The vehicle information dialog is only closed by a direct accept. Its OK and Cancel buttons are never clicked, and nothing checks a corporate name longer than the file can hold. Several tests also start a fresh window just to repeat another test's setup. All of this should be covered, with fewer window starts.

Right now the file has pairs of tests that build the same Frame and then diverge a little. `trackSettingNoKeepsEverything` and `trackSettingRebuildsFromTheFixesKeepingEntriesAndTicks` both start from three sample tracks. `saveKeepsTheTextOfAnOpenEdit` and `aRefreshDropsAnEditOfTheOldRows` both start from sample tracks. `closingAsksOnlyWhenAnEditIsUnsaved` and `sizeColumnsAndRecentFilesAreRemembered` both close and reopen the window. Each Frame costs a window start, and a test that carries on from the previous state is closer to what a user does. So I'll fold each pair into one test.

The folding changes some expectations. In the merged track-setting test the No answer to the joining question happens first. When the empty edit rebuilds every fix into its own track, the prompts therefore already hold one question. The right check is a count of 1, not an empty list. I'll also check the active setting becomes 0, not only the file. I now type the purpose on track 1 and untick track 2, so the entry and the tick move. After the split the purpose shows at row 5 and row 6 stays ticked. Row 10 and `tracks[10].selected` are unticked. That assumes five fixes per sample track, which is what the rows 5 and 10 imply. In the closing test, saving with "week" typed and checking for week.dat also shows the extension is added. The recent-files check then expects week.dat, which replaces the old "a" save. The size, column width and hidden first-start note fit right after the first reopen.

The ledger import command has no test here at all. I'll set `ledgerPath` and reopen so the frame sees it, then check the action is visible. Triggering it with nothing loaded must give exactly one message. For real content I build 600 fixes with an hour's gap after the first 300, which gives two tracks. I save them with `SaveTrackFile` and load them through `LoadCommand`, using QTRY because loading probably finishes later. Triggering the import should end in the status bar message "원장(123-123123)에 위치 600개를 더했습니다 (주행 2개 다시 만듦)". That can take a while, so I'll give it a 60-second timeout. The vehicle number in the message probably comes from the default settings. The time zone is pinned to Asia/Seoul so day boundaries don't depend on the machine.

After the import, the session must still hold two tracks. A purpose typed into the list should then reach the ledger as a "purpose" history entry with the new value. I'll read it through `ledger::OpenLedger` and `History`, polling because the write may be deferred. Closing must then ask nothing, since the edit went to the ledger.

For the vehicle dialog, `dialog->accept()` skips whatever the OK button wires up. I'll click `buttonOk` instead, the way a user would. The corporate name was a short "새 법인", so the field's size limit was never exercised. Typing 130 'A's should leave 127 in memory, in the settings file and in the field shown. Cancel also needs coverage. I'll open the dialog again, type something, click `buttonCancel`, and check that the stored name stays. Opening once more must show the stored value, not the cancelled text.

Other test files around this are being trimmed the same way. One merges the purpose and use-column tests, and another merges the year window's printing and saving checks into its table test. So this fits a wider consolidation, and I only need to keep each merged test's comments honest about what it now checks.